When the source's audio is in a codec that the output container cannot hold, the audio is dropped with only a warning. Someone converting a clip into a container with different audio rules loses the sound entirely, though nothing prevents re-encoding it. Audio the container cannot take as it is should be encoded with that container's usual sound codec, with a note saying so. If that encoding cannot be set up, the stream should still be left out, with a warning that gives the reason. Other kinds of streams should be handled as they are today.

Today `copyStreams` walks the input's streams and builds a description like "stream 2 (audio, codec)". Any stream the output format does not hold gets the warning "is left out: the output's format cannot hold it" and is skipped, so `copies_` keeps -1 for it. `writeCopy` then silently drops its packets, because the index is negative. Subtitles and attachments that do not fit have no sensible alternative, but audio does: decode it and encode it in a codec the container takes. So the gap is only in the audio branch of `copyStreams` and in the packet path that follows from it.

My plan is to keep a `SoundEncoder` per input stream, in a map from input index to encoder, instead of widening `copies_`. An encoded stream needs state, namely the decoder, the encoder and its own time base and output stream index, and a plain int cannot carry that. In `copyStreams`, a stream that is not held, is audio, and is not in the `pictures` case (probably outputs where sound has no place) gets an encoder opened against `format_` and `path_`. If `open` returns a cause, I keep the old left-out warning and append the cause. Otherwise the warning names the encoder and says the format cannot hold the stream as it is.

In `writeCopy`, a packet now passes if it has either a copy index or a sound encoder. Packets that arrive before start are still cloned into `early_` as before, and later ones go through `writeSound`. That function feeds the encoder and hands each encoded packet to `writePacket` with the encoder's time base and stream index. Errors get a "stream N: " prefix. I still need to check that the replay of `early_` after start goes through `writeCopy` rather than calling `writePacket` directly, or buffered sound would be written with index -1. `finish` has to drain each encoder with nullptr after the video drain, and stop at the first error. The header also needs `sound_encoder.h` included, the map declared, and the comments updated. The compat helpers for sample formats, rates and layouts across libavcodec versions support the encoder.

Tests should cover several cases. A source whose audio codec the target container refuses should produce an output with an audio stream and the "is encoded with" note. A failing encoder setup should give the left-out warning with its cause. The pictures case should still leave audio out. Audio packets that arrive before the first frame should survive into the output, and the encoder's tail should appear after `finish`.